When a device never goes quiet, the instrument reads can run far past their time limit. Examples are a device that keeps sending reply lines, empty lines, a line that never ends, or bytes that are never the one awaited. A flood like this should end in a timeout once the limit passes. Tests need to reproduce such a flood without relying on real time.

Today every time limit is measured against the steady clock through `deadlineAfter(timeout)`, which reads `Clock::now()` itself. The read loops only hand the remaining time to `waitReadable` and `readLine`. A port that is always ready returns from every wait at once, so the loops never see the deadline. `readReplyNumbers` keeps draining lines while `bytesAvailable()` is positive, and it skips empty lines with `continue`. `BufferedPort::readLine` keeps filling until it finds a newline. None of these loops looks at the clock. To test this repeatably, I want the clock to belong to the port.

On `InstrumentPort` I add a virtual `now()`. By default it returns the steady clock, and a fuzz or flood port can drive it from its input. I also add an overload of `deadlineAfter` that takes a given now. The existing one keeps its saturating behaviour by delegating to it. The callers in the protocol code and in `BufferedPort` then take their deadlines and remaining times from `port.now()`, and they check it explicitly inside the loops. In `readLine`, a first fill must still be tried, so that a zero limit still reads what is already waiting. `awaitByte` needs the same check. A test should use a port whose clock advances per fill and assert a Timeout status close to the limit in every flood case.